When a Shopee product is sent and unified stock is on, each new model's quantity is fetched by opening a read-only transaction inside the per-model lambda and lazily building a stock-sync object. Marketplace code should not manage database transactions just to read a unified stock quantity. The quantity a new model gets must stay exactly as it is today.

Today, in EnviarJSONProdutoShopee, the quantity lambda returns v.Qtde when the profile does not use unified stock. Otherwise it opens a db::Transaction on fdConKVR in ReadOnly mode, builds a catalogue::TSincEstoque with that transaction on first use, and calls QtdeEstoqueUnificado with the transaction, the stock item id, prod.IdECommerce and perfil. So this marketplace file handles connection, transaction and sync setup for what is only a read. That matches a wider move, seen in other readers, where db::Transaction drops out of marketplace code and core helpers take over persistence.

I plan to replace the holder with a catalogue::TQtdeEstoqueUnificado built once from motor_.dm(), motor_.Grupo() and perfil. The lambda then just calls it with the stock item id and the e-commerce id. The non-unified path keeps returning v.Qtde. Construction is no longer lazy, so I need to check that building the helper without unified stock is cheap and touches no database. The include moves from EstoqueSync.h to QtdeEstoqueUnificado.h. A test should pin down that the per-model quantities match the old path, both with unified stock on and off.